The rule for "this key setting binds nothing in the game" is written out again in each place that needs it. The name "SEMICOLON" is also spelled out separately in the key-name list and in the bind-name logic. Put each of these in one place, so the menu checker, the source-file report and the bind check cannot drift apart.

Right now keyNameForBind maps ";" to the literal "SEMICOLON" and runs every other key word through consoleSafe. The key-name table carries its own copy of "SEMICOLON". Three callers each compute keyOf(keyNameForBind(...)) on their own: bindsAnotherKey, checkKeys and checkSourceFile. They agree today only because they repeat the same expression. If one of them later changes how it names the bound key, the warning, the failure cause and the other-key check would disagree about which settings bind nothing.

I'll declare the semicolon name once in the header, as an inline const string with a comment on why the console can't take ";" itself. Both keyNameForBind and the name table will use it. I'll also give the composed lookup a single name, keyBoundBy, and switch all three callers over to it. An empty result still means "binds nothing". A test should check that ";" resolves to a non-empty bound key, that an unknown name yields empty in both checkers, and that a double quote still counts as binding another key.